Choosing a picture set by number in Windows::applyPictureSet depends on the exact declared signature of each PicturesWindow click handler. It breaks whenever those declarations change. Sets 1 through 5 should keep selecting their matching picture, and any other number should still do nothing.

Right now applyPictureSet builds a constexpr table of pointers-to-member of type void (PicturesWindow::*)(). It maps set 1–5 onto Picture11_Click through Picture51_Click and calls through the table after a bounds check. That table only compiles if every handler has exactly that type. A default parameter, a const qualifier or a different access level on any handler would break it. Probably some of those declarations are changing, or some toolchain rejects the constexpr member-pointer array, so the table is a liability. I'll replace it with a plain switch on set that calls each handler directly. A direct call resolves overloads and default arguments normally and drops the need for the array and the set - 1 index.

Behaviour should stay the same. Values 1–5 call their handler, and anything else, including 0, negatives and 6 or more, falls out of the switch and does nothing, just like the old bounds check. Using return on each call only works while the handlers return void, so that needs to stay true. A test should confirm that each of 1–5 triggers the right handler and that 0, 6 and a negative value trigger none.